The test harness's fake engine no longer matches the engine interface. The world now asks its engine for the running game flow's id and for the font used on co-op players' name labels, and both are pure virtual, so the headless test engine cannot be instantiated. The tests need the fake engine to answer both questions so that level and ghost code can run without a real presenter.

The engine interface now declares getGameflowId and getGhostNameFont as pure virtual. The real Engine already had a non-virtual getGameflowId and now marks it override, and it forwards getGhostNameFont to its presenter. The World uses both to serve the GhostLevel side. The test engine in this file overrides the other interface methods but not these two, so it becomes abstract and every test that builds it stops compiling. I add a plain public gameflowId string that defaults to "qx1", next to the existing locale, rules and config fields, so a test can change it. getGameflowId returns a reference to it.

A headless run has no presenter to ask for a font. So I build a gl::Font from QE_ENGINE_DATA_BUILD_DIR "/Roboto-Regular.ttf" the first time the font is asked for. The getter is const, so the font is held in a mutable unique_ptr. Loading it lazily means tests that never draw ghost names never pay for loading it. This needs the zemgl font header. Probably this path also needs a GL context, so ghost-name tests should be checked against the headless setup. A test could then check that the default id is "qx1", that the font getter returns the same object each time, and that a changed gameflowId is what the world reports.